The table of bad option sets in the test `BadOptionsAreRefusedWithAReason` is packed onto two uneven lines, so it is hard to scan which cases get checked. Lay the entries out in even, aligned rows so a reader sees each refused option at a glance. Test behaviour stays the same.

The `bad` vector in `BadOptionsAreRefusedWithAReason` lists seven argument sets. Right now they are wrapped wherever the line fills up. The first line mixes three `--listen` cases with one `--probe` case, and the second holds the remaining `--probe` cases plus `--verbose`. That reads like the output of a formatter fill rather than a table. I want it as a grid, three entries per row with columns padded so the braces line up. That way the `--listen` cases sit together, the `--probe` cases sit together, and `--verbose` stands alone on the last row. The trailing comma is already there, so a formatter like clang-format should keep the one-entry-per-column layout instead of reflowing it.

This is a formatting-only change. The strings and their order stay exactly as they are, and so does the loop that builds an `Options` for each set and checks it is refused with a reason. Nothing else needs updating. The test should still pass unchanged, and the seven cases it covers remain the same.